The headless game's LoadGameFile loads a campaign but never shows it or tells the peer, so it does less than a real load from the main window. A loaded game should be shown and the peer told, the same way the other load paths now do it. That keeps headless runs and tests faithful to what players see after loading a file.

Right now HeadlessGame::LoadGameFile sets the file path and calls Game_File in load mode, then turns sound and videos off. Game_File is being narrowed so that a load through it shows nothing of the loaded game. The showing step becomes SituationDisplayService::Show_Loaded_Game, and telling the peer becomes Tell_Peer_Loaded_Game. Most of the other callers (LoadChosen, HostSavedGameClick, the shot tools) move to Load_And_Show_Game_File, while LoadStartFile calls Load_Game_File, Show_Loaded_Game and Tell_Peer_Loaded_Game itself. The headless tool should go the same way, or it would load files differently from the game.

Showing the game needs a display service, and the headless game wires no real window into it. So I'm adding a fakes::LoadedGameDisplay member, display_, next to the other fakes and pointing g.services.display at it in the constructor. I'm updating the header comment to describe the new behaviour, and the file's top note to list the display. Failure behaviour stays as it was. A file that can't be loaded still puts its box on the message stream, leaves the game untouched and returns false. A test should check that loading a file through the headless game succeeds with the display in place. It should also check that a bad file still returns false and leaves the game as it was.